The render, perf, state and editor commands each repeat the same steps to restore the starting state (state file, AIR frames song, parameters) and the same code to read looped input. The copies can drift apart, in order or in exit codes, and each new command has to copy them again. One shared behaviour is wanted, so every command starts a run the same way.

Right now runRender, runPerf and runState each load a state file (the option is --state-in, or --load for state), then call applyAirFramesFile, then applyParameters. A state load or AIR frames failure returns exitFailed, and a parameter failure returns exitUsage. runPerf and runEditorCommand also each define generatedSeconds as 10.0, call readInput with it, and reject an input with zero samples using "the input has no samples to play". I am putting the first sequence in a helper that takes the state option name and returns an exit code, and the second in a helper that reads looped input. The option name is passed in rather than adding two near-identical helpers, because the order and exit codes are the same and only the option differs.

One subtle case is runRender. Today it folds applyParameters and readTimedChanges into one check, so both return exitUsage. After the change the parameter failure still returns exitUsage, now through the helper, and readTimedChanges runs afterwards on its own, so its result should not change. The declarations go in the header next to the helpers they call. Tests should check that state is applied before parameters, the exit codes for each failure, and the error for an empty looped input.